When an action opens a list that gathers its rows in the background, such as the picker's scan, the host can hold the action's answer for a short wait and meanwhile keep new screens off the event stream. This makes answers depend on timing and on the network activity indicator, and it can delay what listening pages see. It also adds bookkeeping to keep held answers in order. Every action should be answered straight away with the screen as it stands, even if that screen still shows loading. Every new screen should reach the event stream as soon as it is published, with the rows following when they arrive.

Right now `perform` runs the action through `gate_.call`. Afterwards `answerWaitsForList` checks whether the status is 200 and the network activity indicator is visible. If so, the reply goes into `waitingAnswers_` with a number. `http_->after(kListWait, …)` answers it later, or the network listener answers it earlier through `answerWaiting()` once the indicator goes off. While any answer waits, `publishScreen` passes `toStream` false. `ScreenPublisher` then numbers and keeps the screen but sets `held_` and does not send it. The listener also skips publishing while `actionRunning_` is set. Every new action first calls `answerWaiting()` so that answers leave in order. That is a lot of state coupled across two classes, all to avoid a page briefly drawing an empty list.

I am dropping the whole mechanism instead of tuning the wait. Any fixed wait is a guess. The held-screen path means a listening tab can lag behind the screen the host already has. Once publishing is no longer held, the page draws the loading screen first and then the stream brings the rows. `perform` can then go back to `answerOnMain`: it runs the action and replies with the message, the new links and the 409 actor, with no shared response slot. `publishScreen` loses its parameter. `ScreenPublisher::publish` loses `toStream` and `held_`, so every changed screen goes to the hub right away, and `images_.screenPublished()` is still called for it. The network listener simply publishes whenever the server is watching, even mid-action. That is harmless, because publish only sends when the screen differs. In the header, `kListWait`, `WaitingAnswer`, `waitingAnswers_`, `waitingNumber_` and the helper declarations go. `<vector>` and probably `<cstdint>` are then no longer needed there, though the latter is worth checking.

The test that expected the picker's answer to carry the rows has to go, along with its app-list fixtures. A replacement test should probably check that opening the picker answers at once with loading set. It should also check that the event stream later carries the screen with the delivered rows.